An exception that nobody catches on a worker thread, or a pure virtual call, ends the process through the runtime's terminate path. Today that path has no test coverage. It should behave like a hardware fault: exit with code 255, print the exception's message from the terminate handler, and leave a minidump, so that such crashes are diagnosable afterwards.

The concurrent fault tests already cover a stack overflow on a kernel thread. That test checks the exit code, the ERRORLOG.TXT text and the presence of Ombrix-40040.dmp. Nothing checks the runtime's own failures. An uncaught std::runtime_error goes to std::terminate, not to a signal, and the terminate handler installed by InstallCrashHandlers has to route it into the same report-and-dump path. I add a sibling test that follows the same pattern: RunChild installs the handlers with InstallCrashHandlers(1), throws from a std::thread and then joins. Throwing on a separate thread matters because the terminate path is reached from a thread that is not main. I include <stdexcept> for runtime_error.

The test should pin down three things. The exit code must be 255, not SIGABRT's default death. The captured output must contain "Terminate handler> nobody catches this", so the what() text is actually reported. The dump file must exist. I don't assert end.exited separately because the code check probably covers it, but I should look at how ChildEnd fills code for signalled children. The dump writer now logs to stderr before writing, and it skips the reporter when a debugger was attached at install time. So the out.txt assertion should match only the terminate line, not the whole output.